A SOAP call keeps reading the server's reply into memory for as long as the server keeps sending. It stops only when memory runs out. A broken or hostile server can therefore grow the process without bound. Replies past a sensible size should be refused with a clear error that states the limit.

Right now `soapCall` points the transfer at the `m_httpReply` buffer. The only guard in the write callback is for a chunk that overflows `size_t` or one whose storage cannot be had, and that sets `exhausted`. Nothing caps how large the reply may legitimately grow. I'm giving the reply buffer a `limit` that defaults to the largest `size_t`, so other users of the buffer behave as before. I'll set it to `kMaxReplyBytes` right after the buffer is reset. I want to stop in the callback by returning 0, which aborts curl at once. Checking the size after the transfer would let the memory grow first. The callback sets a separate `overLimit` flag, and `reset` clears it.

In `replyOfTransfer` I check `overLimit` after `exhausted` but before the generic curl error. Otherwise the user would see curl's write-error text rather than "larger than N MiB", where N is the limit shifted down by 20 bits. The comparison subtracts `min(size, limit)`, so it cannot underflow. Tests should pin down three things: a reply exactly at the limit succeeds, one byte more fails with the size message, and a later call works again after a reset.